The transfer manager keeps its file list and its table of peer recorder threads behind mutexes, but which data each mutex protects is stated only in comments such as "guarded by filesMutex_". The compiler cannot check those comments, so a new read of `files_` or `recorders_` without the lock, or a call that locks the same mutex twice, would go unnoticed until it caused a race or a deadlock at run time. We want the compiler's thread-safety analysis to enforce these locking rules here, as in the other shared-state classes, so that mistakes fail the build.

Today `TransferManager` holds two `std::mutex` members. `filesMutex_` protects `files_`, and `recordersMutex_` protects `recorders_` and `nextRecorder_`. The only link between each lock and its data is a trailing comment. Several methods lock one of these mutexes internally: `getFiles`, `getTransferedCount`, `isFailSaveToAlbum`, `initFiles`, `indexOfFilesByFileName`, `setThumbnail`, `setSavedStorage`, `appendFile`, `fileCount` and `heldRecorderThreads`. Some of them run on the main thread and some on any thread. Because `std::mutex` is not recursive, calling one of these while already holding the lock would deadlock, and nothing in the code stops that.

The cause is that the rules live in prose. Clang's thread-safety analysis can check them, but it only understands a mutex type that is marked as a capability, and a plain `std::mutex` is not reliably marked that way. So I am switching the members to `platform::Mutex`, the wrapper the neighbouring headers are moving to. The file-info, share-key and URL-cache classes get the same treatment, and I want this class to follow the same pattern rather than invent its own. The guarded fields get `GUARDED_BY`, and every method that takes the lock itself gets `EXCLUDES`. That way a caller holding the lock gets a warning instead of a deadlock. Keeping the comments, or adding debug-only assertions, would catch mistakes only on paths that tests happen to run; the annotations catch them on every build.

There is a small syntax detail. The annotation has to come before the default member initializer, so `nextRecorder_` ends up as `nextRecorder_ GUARDED_BY(recordersMutex_) = 0`. The `<mutex>` include can be dropped from this header in favour of the platform header, assuming nothing else in the header still names `std::mutex` or `std::lock_guard`.

The source file is where most of the follow-on work is. If the bodies lock with `std::lock_guard<std::mutex>`, that no longer compiles against the new type. Even where it does, the analysis won't see the lock unless the guard is a scoped capability. So the bodies probably need to switch to whatever scoped lock the platform header provides. I still need to check `fileAt` and `getRemainedFileCount`, which carry no annotation. If `fileAt` reads `files_` directly, it needs either the lock or a `REQUIRES(filesMutex_)` annotation. If `getRemainedFileCount` only calls the locking helpers, it is fine as is. The recorder threads are also worth a look: any thread-join path must not touch `recorders_` after releasing the lock, and any path that joins while holding the lock needs a closer look. The analysis will point at these spots.

`currentIndex_` and `isFinished_` stay as atomics and need no annotation. `historyQueue_` is const and serial, so it is outside this work. The shared `TransferFileInfo` entries lock their own mutex, so the comment about them being safe from any thread still holds.

For verification, the main check is that the target builds with `-Wthread-safety` turned on and produces no warnings in this file. A useful negative check is to temporarily read `files_` without the lock, or call `fileCount()` from inside a locked section, and confirm the build flags it. Behaviour should not change at all, so the existing transfer tests should pass unchanged: file counts, thumbnail and saved-storage updates by path, and the count of held recorder threads.